The production mass planning screen has a few rough edges. In the deficit grids, units and masses show with whatever decimals the value happens to have (for example "1,4"), while the CSV export writes them with fixed decimals. The screen and the file should agree. The full value should still be available to the user. In manual mode the Export button does nothing, when it should open the production sheet. The CSV is also written with its own inline file-saving code instead of the project's shared text-file writing, so its behaviour and error reporting can drift from other exports.

Today ConfigurarColumnasDeficit binds dbgRecetas and dbgArticulos with column specs that give only a field, a caption, a width and an alignment. Numeric columns therefore show the model's default text. The existing deficit test expects "1,4" for masas_exactas. The CSV export writes units with two decimals and masses with four, so the grid and the exported file disagree.

The binding spec probably already takes an optional decimals argument after the alignment. I need to check that and confirm that, when decimals are given, the model formats the display text and puts the full value in the tool tip. If that holds, I add two named constants, DecUds = 2 and DecMasas = 4, and pass them to each numeric column. The unit columns are total_deficit_uds, unidades_pendientes, stock_disponible, deficit_unidades and unidades_por_masa. The mass columns are masas_exactas and masas_necesarias. Named constants with a short comment keep both grids consistent and say where the numbers come from. I leave text columns such as masas_texto, estado_lote and lote_generado alone.

btnExportarClick currently returns early when pcModo is not on tsCalculoPedidos. The comment says the manual mode's button opens the report, but the code does not do that. I change the branch to call btnVerInformeClick and then return, so the button works in both modes. The CSV path for the calculation tab stays as it is. It still builds the file name from dtpFechaLote, asks for a path through UI().SaveFile, builds the text and restores the bookmark.

For writing, the method opens a QSaveFile, writes a UTF-8 BOM and then the UTF-8 text, commits, and throws an Exception with the path and error string on any failure. I replace this with EscribirArchivoTexto(ruta, csv) from uArchivoTexto.h and drop the QSaveFile include. Before doing that I must confirm that the helper keeps the BOM, writes atomically and raises an error for a failed write. If it does not, exported files would change for users who open them in spreadsheet tools. The success message after the write stays the same.

Edge cases: a cancelled save dialog should still exit before anything is written, and that logic is untouched. Fixed decimals mean whole values show as "2,00" or "1,0000", which is intended. The tool tip keeps the unrounded value, so precision is not hidden. In manual mode, any prompts the report raises now also appear through Export.

For tests, the deficit grid test should expect DisplayText "1,4000" for masas_exactas, with ToolTipRole returning "1,4". It would also be worth checking one units column with two decimals. A test for the manual mode should press Export and check that the production report window opens. If the screen tests already fake the save dialog, an export test should check that the written file starts with the BOM and contains the CSV text, to pin down the helper's behaviour.